The results window offers no way to open a Vimshottari Dasha view. I want a "Vimshottari Dasha" entry at the end of the View menu, after Kuja Dosha Details, so users can reach dasha periods for the current chart the same way they reach other details.

Right now ResultsWindow::BuildMenus fills the View menu with toolbar and status bar toggles, chart style, color, chart and divisional charts, then positions, a separator, and finally mnuKujaDoshaDetails. That last item's handler only emits detailsRequested and leaves the work to whoever listens. I'll follow the same pattern. I'll add mnuDasha, labelled "&Vimshottari Dasha", directly after Kuja Dosha Details. Its click slot emits a new dashaRequested signal, so the window stays free of dasha logic. Opening a dialog from inside the window would break the pattern the existing details item sets. The header needs the slot and signal declared. Something outside, probably the MDI parent, has to connect dashaRequested to whatever shows the dasha table, and that wiring still needs a look.

For the test, MdiTest::menuOrder_data already lists the exact object-name order for the View menu. Adding "mnuDasha" at the end pins both its presence and its position. There's no separator before it, so the expected list places it right after mnuKujaDoshaDetails.